Saving a GPS track fails badly when a plain file sits where the track folder belongs. The user sees only "The library folder could not be written" instead of a message that names the blocked folder. Metadata items should again make their folder when their resource path is first built, so the problem is caught early and reported by the folder's name. The load guarantee can then be narrower: a load writes and changes no files and does not make the GPS track folder, but other empty folders may appear.

Today every item builds its resource path without making a folder. That covers `instantiate`, `setDirPath`, `validateSource`, the image item's load and save, `saveMetadataOf` and `instantiateMetadata`. Once `mResourcePath` is cached, a later `buildPath` with `createDir` set calls `makeFolderOf` on it, and `setCustomThumbnail` rebuilds its target with `createDir` set after checking it. Because the folder is only made at the last moment, a file standing in the folder's place is probably only noticed when the write fails, and the user gets the generic "library folder" text. The GPS save test expects the message to read "The folder "%1" cannot be written" with the tracks path.

I could keep the deferral and add better reporting at each write site. But the deferral already reaches many call sites and a separate `makeFolderOf` helper. It is simpler to go back to one rule: `buildPath` makes the folder (with `mkpath`) when it first computes the path, and a cached path is returned as it is. That removes `makeFolderOf`, the folder-making in the early-return branch, and the rebuild in `setCustomThumbnail`, which can use `item->path` directly. The header comment on `instantiate` needs to say that building the path creates its folder.

This means a load may now leave empty folders under Mirrowscape-Data. So the load test should compare the files below the data folder with `allFilesBelow` instead of listing every entry, and rename itself to match. It should also assert that no `GPS` folder exists after the load. Whether the track item really skips making its folder during a load needs a check, because the test will rely on it. After `save()`, the test should still find the track's resource file.